The test that closes the landscape window mid-computation only times the destructor, so it says nothing about the worker it leaves behind. It should show that the worker really was still running at close, and that its finishing afterwards neither waits on nor posts into the destroyed window.

Right now closingWhileComputingDoesNotWaitForTheWorker builds a LandscapeWindow in a scope, starts a QElapsedTimer just before the scope ends, and checks that the destructor took under 50 ms. That timing is fragile on a loaded machine. It also misses the real hazard: a worker that outlives the window and later posts its result to a dead object. A quick destructor does not prove the worker was running, and it does not prove that the late completion is harmless.

I'd rather assert on state than on time. Right after the window goes, the global QThreadPool should still report an active thread, which shows the close did not block. The landscape probably takes seconds, so the test then waits on the pool with a generous bound of 120000 ms and runs processEvents. Any stray queued post to the gone window would crash at that point. QElapsedTimer is no longer needed; QThreadPool is. This probably assumes the worker runs on the global pool, which still needs a look.